Loading the app list reads the whole file into a buffer that is first filled with zeros, and then it may zero a doubled buffer again if the file grows mid-read. For large lists this is wasted work on every load. The file's bytes should be read in without that needless clearing pass.

Today ReadTextFile builds a std::string of size + 1 filled with '\0', freads into it, and when it fills up it calls resize to double it, which zero-fills the new half too. Once the read is done it resizes down to used and moves the string out. Every byte gets written twice, and std::string gives no standard way to skip the fill. So I want a small owning holder, a unique_ptr<char[]> from make_unique_for_overwrite plus a size, with view() for the string_view that callers want. Growth becomes an allocation of room * 2, a memcpy of used bytes and a move. That is still the same doubling rule, triggered when used reaches room. A vector<char> would fill with zeros as well, so it doesn't help.

The contract has to stay the same: text is replaced only on Read, so a Missing or Unreadable result leaves the earlier bytes in place. The catalogue's appListText_ becomes this type. Its reset sites assign an empty holder instead of swapping in an empty string. SplitLineViews takes view(). The header comment on LineView should say that views die when lines() makes the strings. The test should compare view() to the text, and after a Missing read and an Unreadable read (a directory) it should check the bytes are unchanged.